Before new output files are created, leftover temporaries from killed runs are cleaned up, but the liveness check goes wrong for some names. A leftover whose number is 0, or lies beyond the range of a process id, is checked as a process group rather than a single process, so such files can be judged wrong and never cleaned up. The cleanup and the naming should also be usable and testable on their own. That needs a clear rule: only files of ended processes on this machine go, and files of running processes, this one included, stay.

Today, when no unnamed file is available, `CreateBeside` calls `RemoveStale` on the folder and then creates a named temporary from `TemporaryName`. `RemoveStale` walks the folder and picks out names that start with ".quonvel-" and end in this host's tag plus ".tmp", with only digits between. It deletes a file if its number equals `ProcessNumber()` or if `ProcessExists` says the process is gone. `ProcessExists` casts the unsigned long straight to `pid_t` and calls `kill(pid, 0)`.

That cast is the fault. A file named with 0 makes `kill(0, 0)`, which checks our own process group and so always reports that the process exists. A number above `INT_MAX` probably wraps to a negative pid, and `kill` with a negative pid checks a process group too. Either way the answer is about a group and not about the process in the name, so such a leftover is judged wrongly, maybe never removed. The fix is to return false from `ProcessExists` for 0 and for anything past `INT_MAX` before calling `kill`, which needs `<climits>`.

I also want to test the naming and the cleanup directly, so I am moving `TemporaryName` and the cleanup, renamed `RemoveStaleTemporaries`, out of the anonymous namespace and declaring them in the header, with the naming comment moved there. A second overload, `TemporaryName(folder, process)`, lets a test build a name for any process number. Once the cleanup is public, removing files whose number is our own no longer fits its stated rule that files of running processes stay. I am dropping that special case. The case it covered was a file left by an earlier process that had the same number. That case moves into `CreateBeside`: if `CreateNew` fails on our name, I `Remove` that path and try once more. The name carries our number and our host tag, so any file already there was left by an earlier process with our number, never by a live one. If the failure has some other cause, such as permissions, the unlink does nothing and the second try fails the same way as before.

Other callers of the old name need a look, though it was file-local, so probably there are none. The check that a name holds only digits stays, so `std::stoul` still sees only digit strings.

Tests should pin down these cases. Names for 0, for a number above `INT_MAX`, and for a number of an ended process are all removed. A name for this process stays, and so does one with another host's tag. A name with non-digits in the middle is ignored. `TemporaryName(folder)` equals `TemporaryName(folder, ProcessNumber())`. If a test can force the named fallback, it should also check that `CreateBeside` succeeds when a file with its own name already exists.